Saving an existing file keeps its owner and permission bits but not its extended attributes. When it has to overwrite in place, it truncates first, so a failure partway through, even one that could have been predicted, destroys the old contents. Saves should keep a file's extended attributes, and should not give up the old bytes when a failure can be foreseen.

Right now one source file holds everything: the `Fd` wrapper, `write_piece` and `write_all`, `write_in_place`, `write_new_file` and `replace_through_temporary`. `write_in_place` opens with `O_TRUNC` and only then writes, so any write error leaves a cut-off file. The replacement path copies owner and permission bits onto the temporary file but not extended attributes. If the new file cannot be made to look like the old one, renaming it over the target would quietly change the file. In that case I would rather overwrite in place than refuse the save.

I will split this into three parts. `Fd`, `kOpenFlags` and a `write_document` helper go into a shared descriptor unit. The replacement save carries over owner, permission bits and extended attributes, and hands off when it cannot. The in-place save checks up front whatever failures it can, probably free space, before touching the old bytes. `write_new_file` stays as it is, except that on `EEXIST` it now calls `overwrite_in_place` and it writes through `write_document`. The header comment has to describe this new behaviour. Tests should cover four things. An extended attribute survives a save. A file whose attributes cannot be copied is still saved, in place. A foreseeable in-place failure leaves the original intact. Hard-linked files and symlinks keep their current behaviour.